Labels on the eclipse overlay get clipped when the thing they name sits near the edge of the picture. The ecliptic label, for example, is cut off when its centre lies a few pixels from the left edge. Labels that partly overlap the picture should be shifted just enough to be drawn whole. Labels that lie wholly off-picture should stay where they are.

Right now TextCentredAt takes the top-left from CentredTextTopLeft and draws there no matter where that falls. So a label centred close to an edge spills past it and is cut. The two-line track label in DrawOverlay has the same problem: each line is placed by its own width around a.x. I'll add a pure function in the header next to CentredTextTopLeft that clamps a width × height box into an areaWidth × areaHeight picture. It clamps x to at most areaWidth − width and y to at most areaHeight − height, then raises both to at least 0, so a box larger than the picture keeps its start visible. A box that doesn't overlap the picture at all stays put, because its line is out of view too and pulling it in would mislabel something.

The drawing code gets the picture size from painter.device() and falls back to the unchanged position if there is no device. The track label's two lines move as one box so they stay aligned. Tests should check the pure cases: inside, each edge, a corner, wholly outside, and wider than the picture. They should also render the ecliptic label in a narrow and a wide picture and confirm the same number of text pixels is lit in both.